Destroying a SpooledTree that holds a very deep directory tree can exhaust the stack and crash. This happens because freeing a node frees its children, and those free theirs, one call deep per level. Tearing down any tree, however deep, should use bounded stack and not crash.

Today the destructor is defaulted. `root.children` holds `unique_ptr<Node>`, so destroying the root destroys each child, and each child destroys its own children in turn. The recursion goes as deep as the tree does. An archive or input with thousands of nested directories can therefore overflow the stack on teardown, even though building the tree went fine. I want the destructor to take ownership of the nodes explicitly. It moves the root's children into a `std::vector` work list, then repeatedly pops one node and moves that node's children onto the list before the node dies. With its children already taken, a node's destruction never recurses. The heap-backed vector replaces the call stack, and stack use stays flat.

In `Place`, the `node->children.clear()` already runs when a file lands on a node. I want to note why that call is harmless there: only an empty directory becomes a file, so the clear never frees a deep subtree and needs no special handling. A test should build a tree many thousands of levels deep and check that destroying it completes without a crash.